Today every item is copied through the open API alone. When that API gives back an offer with no title, or cannot be used at all, there is no other way to get the item. Users want a setting that chooses where offers come from: the open API, the marketplace's own item page (with the description that page points to), or automatic, which uses the page only when the API leaves the title empty.

If the marketplace answers with its robot check, the run should stop taking new items. The final log should also say how many of the failed items were never tried.

At present `CopyItem` always calls `FetchOffer`, which fills `worker.document`. It then runs `ExtractOffer` on that document, rejects the row through `UnfitNumberField`, and takes the description from `CleanDescription(worker.document)`. The main-pictures code also walks the reply's `imageList` in that same document. Everything depends on the open API reply. An offer whose reply has no subject probably still goes on to become a row with an empty title, and nothing else can be tried.

I will add a second way to read an offer, from its item page. It builds the address with `ItemPageAddress(row, run.DetailHost())` and fetches the page. `ReadItemPage` turns the page into a record, a page kind and a description-script address. The script is then fetched, and its content goes through `DescriptionScriptContent` and `CleanDescriptionText`. I want the picture stages to stay shared, so the page reader carries its gallery in `record.gallery`. The main-pictures code will take that list when it is set and fall back to the reply's `imageList` otherwise.

For the automatic source, the choice has to wait until the open API reply exists. After `FetchOffer` I check the trimmed subject and switch to the page when it is empty, with a log line saying so.

The page and script addresses come from pages, not from us. So `RunContext::FetchPage` will refuse anything `net::IsWebAddress` rejects. It uses a new `fetchPage` service when one is set, and otherwise falls back to `fetchOfferReply`. If neither exists, it wraps `fetchOffer`, reading an empty body as `Failed` and a non-empty one as `Done`. A scheme-relative script address ("//…") takes its scheme from the page's final URL when there is one, otherwise from the address I asked for.

Every failure throws so the item fails with a readable reason. The cases are:
- a page that is not ok or is empty,
- a page marked `NoData`,
- an empty subject,
- a missing description address,
- a failed script fetch,
- a script with no content.

A small mapping turns each fetch status into a Chinese reason for the log. The robot check is different from these: it sets a new atomic `takeNoFurtherItems` before throwing, and `RunWorker` checks that flag before claiming each row. The unfit-number check must apply on both paths, so it becomes a lambda that logs, ends the row and tells the caller to return.

`FinishCopyRun` gets an `untriedCount`, computed as total rows minus `endedCount`, and appends "其中未尝试" to the summary only when it is above zero. I still need to confirm that `endedCount` counts exactly the rows that were ended, on both success and failure. Beyond this file, other places need changes too:
- `CopyServices` gains `fetchPage`.
- `RunContext` gains `Source()`, `DetailHost()` and the flag.
- The totals struct needs the new field.
- The benchmark should measure the page path, modelled as two requests per item before the picture rounds.

Tests should pin down several behaviours:
- A page-source run copies rows from simulated item pages, with gallery and description intact.
- The automatic source falls back only when the API subject is blank.
- A robot-check page stops further claims, and the untried count appears in the log.
- Non-web script addresses are refused.
- Scheme-relative addresses follow the page's scheme.
- An unfit number field still fails the item on the page path.